A sync run can compare and change folders while another run is changing the same folders, which leaves the plan stale. Also, an update sync that meets a file facing a folder fails, and it reports that item as if the dates were too close. Running sync with execute should hold the folders for the whole run. Items left unsynced should be reported by reason.

Today runMerge takes the not-synced items as plain path strings, from MirrorPlanner::notSyncedLines. printPlanText prints them all under one cliNotSynced heading, so it cannot tell "dates too close" apart from "a file faces a folder". I want the header's runMerge signature to take UndecidedItem values, which carry a reason. The text output can then group each reason under its own heading. The default empty argument stays. That means including sync/MirrorPlanner.h here, since UndecidedItem is declared there. Pulling in that header is cheaper than duplicating the type.

For locking, I declare lockFoldersOf next to runMerge, so that every command sharing CompareRun takes locks the same way. It returns 0, or 2 after reporting the problem. I forward-declare platform::RunLock rather than include its header. The sync command must take the lock before run.run(), so that the comparison and the execution see the same folders. It should lock only when options.execute is set, because a dry run changes nothing. Tests should check that a second executing run over the same folders exits with 2. They should also check that an update over a file/folder pair lists the pair under the kinds heading and copies nothing.